The zoomable page's size check looks at the wrong thing. Today it refuses a mosaic only when one strip of cells is too large for the machine's limits. Writing the Deep Zoom pyramid holds more than one strip: it also keeps whole rows of pyramid tiles in memory. A wide mosaic can pass the check and still ask for far more than the limits allow. The check should refuse exactly when the rows actually held do not fit. The tests should also cover a picture wider than one pyramid tile, so that levels with several tile columns get checked.

The zoomable engine already writes its page whatever the limits: the fixture picture is 40 x 24, larger than the 20 x 20 fixture limits, and it is still written. The only size refusal it has is per strip. Ten cells of 8 x 6 make an 80 x 6 strip of 480 pixels, which is more than 20 x 20 and is refused. Eight cells give 384 pixels and are accepted. That rule ignores what the pyramid writer keeps while it cuts tiles. Besides the strips being composed, it needs full-width bands of the picture at tile height, and Deep Zoom tiles are 256 with an overlap. As I read the fix, the band held is two strips plus two tile rows of 256. With strips of 6 rows that is 2·6 + 2·256 = 524 rows of the mosaic's width. That figure, not one strip, should be compared against the limits.

So the limit check for zoomable output becomes width × (two strip heights + two tile rows) against the machine limits. The refusal keeps its present text, "Your system can not handle a row of tiles this wide.", because it still describes the problem accurately. I'd rather count the real buffer than drop the check or scale it by some margin. A figure tied to what the writer holds makes the refusal boundary predictable and testable. This assumes the writer really holds only that much; I should confirm that in the engine before relying on it.

The fixture's tiny numbers no longer work under the new rule. A 40-pixel-wide picture would need 40 × 524 rows, far beyond 20 x 20, so every zoomable test would be refused. I raise the fixture default to 5000 x 5000 so the other tests keep running. Each test that is about limits then sets its own.

The first test was only ever checking one tile per level, since 40 x 24 fits in a single tile at every level. That hides the tile-column logic. I widen the picture by using tiles 210 wide, giving 1050 x 24, and set limits of 1000 x 1000. The picture is then wider than the limits while its 1050 x 524 band still fits, which keeps the "whatever the limits" point honest. Rather than hardcoding the tile names, the test takes the level list from deepZoomLevels(1050, 24) in the shared geometry header. It asserts twelve levels, since 2^11 = 2048 ≥ 1050, and five columns at the top, then expects every column's file for every level.

Edge tiles need their own checks. With a 254 tile step and one pixel of overlap, the first tile at level 11 is 255 wide, having only a right overlap. The last one is 1050 − 4·254 + 1 wide, with only a left overlap. Both are 24 high, because the single row covers the picture's full height. The .dzi must report 1050 x 24.

For the refusal test I keep limits at 1000 x 1000 and tiles 200 wide. Ten cells make a 2000-pixel width, and 2000 × 524 exceeds a million pixels, so the job stops with exactly one message. Nine cells make 1800 × 524, which is under, so the job completes. That pins the boundary to the band size rather than the strip alone, and the renamed test, RowsTooLargeForTheLimitsAreRefused, says what is really measured.